Today an image can either own its bitmap or merely borrow one, but the only thing that says which is a hidden flag set by whichever attach call was used. A button that draws from someone else's strip holds what looks like a full owning image, and functions that only read pixels insist on the owning type. An owning image also cannot be moved, only created in place. I want ownership to be part of the type: owners that delete the bitmap and are move-only, and a lightweight copyable way to refer to a bitmap someone else owns. Any owner should be usable wherever such a reference is accepted.

Right now `CImage` does everything. `Take(bitmap, owned)` stores the handle along with an `m_bOwned` flag and reads the DIB description. `Detach` releases any outstanding DC with the `while (m_nDCUsers > 0) ReleaseDC()` loop and zeroes the description. `Destroy` remembers the flag, detaches, and calls `DeleteObject` only if the bitmap was owned. Copy is deleted and no move is declared, so an image can't be returned or moved into a member. The button's `SetImage` takes a `const CImage&` and calls `AttachBorrowed` into its own `CImage m_image`. Nothing in the types shows that this member must never delete anything.

The root issue is that ownership is decided at runtime by a bool, so the compiler can't help. My plan is to split the class. `CImageView` holds the handle, the description and the lazily made memory DC, and it never deletes. `CImage` derives from it and adds ownership through `Framework::UniqueHandle<GdiObjectTraits<HBITMAP>>`, the same machinery the GDI wrappers (`CFont`, `CBrush`, `CRgn`) use, and it is checked with `kIsMoveOnly`. I could keep the flag and just add move operations, or have the button store a raw `HBITMAP`. The first keeps the hidden mode. The second throws away the cached width, height and pitch and the DC handling the button relies on. Inheritance also gives the conversion from owner to view for free, so callers that pass a `CImage` don't have to change.

The view keeps two protected primitives. `Forget` releases the DC and empties the description without touching the bitmap. `Describe` calls `Forget` first and then reads the new bitmap. The view's copy constructor and assignment re-describe the other object's handle. The DC is per object, so a copy starts without one, and the destructor's `Forget` releases any DC the view left out. Copy assignment needs a self-check. On the owner, `Attach` forgets, resets the unique handle and describes. `Detach` forgets and releases the handle. `Destroy` forgets and then resets.

Order matters in `Destroy`. The DC has to be released, which selects the old bitmap back, before the bitmap is deleted, because deleting a bitmap still selected into a DC fails. The move constructor and move assignment are `Attach(other.Detach())`, with a guard against self-move. This leaves the source null and its DC released. The bitmap-only operations on the owner can be `noexcept`. One rule can't be enforced by the types and stays in the comments: a view must not outlive the bitmap it refers to.

Several callers change with this. `CCommImgButton::SetImage` takes a `const CImageView&` and assigns it, its member becomes a `CImageView` with a comment saying the strip is borrowed, and `CreateImageRgn` only reads pixels, so it takes a view too. `AttachBorrowed` and `Take` go away, so I'll need to check the rest of the project for other borrowers. The `#include <utility>` used for `std::exchange` is no longer needed.

The test should show that a view built from an owner reports the same width, and that it can take out a DC and go out of scope with the DC still out without harming the bitmap: `GetObjectType` still returns `OBJ_BITMAP`. It should also show that moving an owner leaves the source null and the target holding the same handle, and that the handle is gone once the moved-to owner is destroyed. The existing invalid-size `Create` check stays as it is. Static asserts should pin that `CImage` is move-only and that `const CImage&` converts to `CImageView`.